The main window always computes with one fixed zone and summer-time shift from the settings. If the user follows a home place, the shift that was actually in force at the picked date is ignored, so winter and summer dates come out wrong. Nothing tells the user when the picked moment falls within minutes of a calendar boundary, where the year or month depends on the exact time. Both should be shown and handled correctly.

Right now TFormMainGVR::CurrentTimeSettings just returns settings_->CurrentTimeSettings(), which is whatever the settings controls say. Those controls hold a single zone and summer shift, so a date picked in a different season is read with the wrong offset. The settings form now has TimeSettingsAt(Moment), which gives back the home place's zone and summer shift at a given civil moment when the user follows that place. I'll have CurrentTimeSettings ask for the settings at PickerMoment(). I considered passing the moment in from each caller, but that would touch every call site. Keying on the picker keeps the main window's single source of time. The catch is that the status line, which shows the time settings, can now go stale when the picked date moves across a summer-time change. So AllCalc also has to redraw it with ShowStatusLine().

For boundaries, the shared helper ShowBoundaryWarnings fills a label from FindBoundaryWarnings and hides it when the list is empty. I'll add a BoundaryLine label to the status bar, set it up with MakeBoundaryWarningLine, and refresh it in AllCalc for the moment m being calculated. I'll use the same settings so the warning and the cascade agree. The header needs the new member. A test should check two things. First, a home place with summer time yields different settings for a January date and a July date. Second, a moment a few minutes before Становление весны makes the line visible, while a moment far from any boundary leaves it hidden.